The extension process looks up the "tolvane" group's gid with its own direct group-database query. Other code probably needs the same lookup. Group-name resolution should live in the shared platform user-accounts layer so the extension reuses it and behaves the same as everywhere else.

Right now applicationGroupId calls getgrnam_r itself with a 16384-byte buffer and a stack group struct. It returns nullopt on a nonzero result or when no entry is found, and otherwise returns gr_gid. That is platform-level plumbing sitting in the extension program, and it is why this file includes grp.h. I'd rather have one group-name lookup in the platform system layer, next to the other account helpers, so callers don't each carry their own buffer sizing and error handling. applicationGroupId shrinks to a call to groupNamed("tolvane"), and the grp.h include goes. prepareExtensionNotifications and its other callers keep the same optional<gid_t> contract.

The new header and its implementation still need writing. groupNamed has to keep the current behaviour: nullopt for both a failed call and a missing group. Tests should cover an existing group returning its gid, and an unknown name returning nullopt.